The index's sorted table is called a "name table" (`NameTableView`, `NameTableBuilder`, `name_table.hpp`), but it holds far more than names. Each entry carries the record's byte offset and length along with where its name sits. The code that loads a .tix or .fai and takes located records uses this table to find records, and the name is misleading there. It also sits oddly beside the separate `NameTable` of names a user lists. The table, its builder and its header should be named for records, so that readers can tell the two kinds of table apart. Behaviour must not change.

Right now `LoadedIndex` keeps either a mapped `TixFile` or a `NameTableBuilder` filled from a .fai. Its `table()` returns a `NameTableView` over sorted `IndexEntry` values and the names they point into. `candidates` and `place_of` take that view, and `take_located` gets it from `index.table()`. `candidates` also takes a `NameTable`, which is the user's list of wanted names. So a signature like `candidates(const NameTableView&, const NameTable&, ...)` puts two "name tables" side by side that mean different things. One is the index's record places and the other is the query. The header comment already says the table gives every record's name "with where the record lies". The entries are offset, length and name position, so "record table" describes them better.

I'll rename the header to `record_table.hpp`, the view to `RecordTable` and the builder to `RecordTableBuilder`. I'll drop the "View" suffix because the view is the type everyone passes around. The builder still owns the storage, and `view()` still returns the non-owning type. The alternative would be renaming the user's `NameTable` instead. That touches the matching code, and its name is accurate, so I leave it alone. The `view()` and `table()` accessor names stay, and so do `write_tix`'s argument order and the `Scanned::table` field. Only the types change.

Everything else must follow the new names. That covers the moved implementation file with `name_of`, `named`, `beginning_with`, `expect`, `add`, `sorted_places`, `sort` and `in_order`. It also covers the `TixFile::table()` declaration, `write_tix`, the `Scanned` struct in the fai-format header, and the unit test that builds random tables. I should still search for any other includes of the old header or uses of the old class names. This is a pure rename, so the existing test that checks lookups against a walk over every entry should pass unchanged apart from the type names. No new test is needed, only a clean build and that suite passing.